The transfer-lines speed-test case in the transfer-settings tests needs tidying. Its first part hides one single press of the speed-test button behind a helper that is used only once, so the steps are hard to follow. Its second part, the "without the tool" check, uses a message variable that is probably not declared in that scope, so the test may not build. I want the case to build and to read top to bottom. It must still check that pending edits are applied before the test runs, that the panel closes, and that a box appears when the tool is missing.

Right now the test defines a `speedTest` lambda that takes an edit callback. It arms `kiv_test::whenModal` to run the edits, click `BtnSpeedTest`, record in `stayedOpen` whether `f.panel` is still visible, and click `btnClose` if it is. It then calls `f.panel->ShowConf(false)` and returns the flag. The lambda is called only once, inside a `QVERIFY(!...)`, with the radio, spin box and combo edits passed as a nested lambda. That nesting is extra indirection with no reuse. It also puts the real action inside a `QVERIFY` argument, which makes it easy to miss when reading or debugging.

I will inline it. I declare `stayedOpen` in the test body and put the edits, the button click and the visibility check directly in the `whenModal` callback. Then I show the panel and assert `!stayedOpen` on its own line. Keeping the `btnClose` fallback matters. If the panel wrongly stays open, the modal is still closed, `ShowConf` returns, and the assertion fails cleanly instead of the test hanging. The later `QCOMPARE`s on the stored transfer values and on the recorder's download rate stay as they are.

The second block passes `&message` to `kiv_test::clickInNextModal`. I need to check whether `message` is declared anywhere that this block can see. If not, that is what breaks the build, so I declare a local `QString message` right before the call. I also need to confirm that no earlier declaration in the same scope would clash with it. After the change the test still pins three things: the edits reach storage as "0", "12.5" and "line-b" before the run, the panel closes after the button press, and with `PATH` restored the missing tool produces the box whose text lands in `message`.